Two prompts show garbled Polish letters: the opening-balance date mismatch message ("a dziś mamy") and the refusal of an invalid new-year folder name ("zmień nazwę folderu"). They should read correctly, like the other prompts, so the user can understand why the step stopped.

Both messages start with a `_w` literal, so the left side is already a wide string. Later pieces are then joined with `+`. In OpeningBalanceReady, the middle piece "   ###   a dziś mamy   " is a plain narrow literal. The same is true of "   - zmień nazwę folderu   " in OpenNewYear. Joining a narrow literal onto the wide string probably widens it byte by byte rather than decoding it as UTF-8. ASCII pieces come through intact, but "ś" and "ń" turn into junk. The fix is to mark each of these two literals with `_w`, so they decode the same way as the literal that starts the message. I won't convert the whole message another way.

Pieces that are pure ASCII, such as paths and dates, can stay as they are. The other messages in this file still need a look for any non-ASCII literal joined without `_w`. The copy-failure text ("nie mogę odczytać", "nie mogę założyć") has the same pattern. Its test expectations need `_w` so that they build the intended wide text. The tests should pin down the exact logged text of both prompts, including the Polish letters.